Loading a long, quiet recording makes the user-interface thread read the whole file looking for a strike front it does not have. The search should stop after a bounded stretch of time. Imported sounds should also be measured from their hit, the same way WAV files are.

Today findStrikeFront walks every frame from `from` to frameCount until a sample's absolute value is above the threshold. For a mapped file of hours with no hit, that reads the whole file on the UI thread. I am capping the search at kFrontSearchSec (600 s) worth of frames at the record's rate, with the rate defaulting to 48000. I compute the limit in double so a large from plus rate times seconds cannot overflow int. I clamp a negative rate to zero, which means nothing gets searched. The cast to int happens only when the limit is below frameCount. Past the cap, the result is -1, the same as "no front".

loadWavFile currently places the front inline: it sets frontFound, computes frontFrame relative to dataStart, and moves startIndex when the front is more than kLeadInLength into the data. I am moving that into StrikeRecord::placeStrikeFront so imported sounds can share it. loadImportedSound probably needs to call it with kLeadInLength as dataStart, and that still needs a look. A test should load a quiet sound, expect frontFound false, then load one with its hit at frame 14400. It should expect frontFound true, frontFrame 14400, and startIndex at kLeadInLength + 14400.